The service stub that the clock tests drive can be told a sync age either on its command line or by a command on its input. An age at the very ends of the 64-bit range breaks it: the moment of the last sync, worked out from that age, falls outside what 64 bits can hold. The stub should accept such ages by either route, log them as given, and go on running. A client should then see an age of the same sign, the exact value for the largest one. The tests should cover both ends and both routes.

The stub takes a sync age in milliseconds, from the `--sync-age-ms` option or from a `sync-age` input line, and turns it into an uptime of the last sync that it then serves. With an age of LLONG_MAX or LLONG_MIN, that uptime lies past the 64-bit range, so the arithmetic probably overflows. That is undefined behaviour: the served age can flip sign, and a sanitized build reports a runtime error and may stop. I still need to look at exactly where the stub subtracts and how it stores the result before I settle the fix.

The fix I have in mind is to saturate the last-sync uptime at the representable end instead of letting it wrap. The one thing a client must be able to rely on is the sign, so clamping keeps the meaning. I would rather do this than refuse such ages, because the stub should keep accepting any 64-bit value it can parse. The age the stub logs has to stay the value it was given, since the log is how the test tells the input was taken. The command path and the option path probably share the conversion, but both need checking.

The test runs as a data table over both ends and both routes. For the command route it starts the stub plainly and writes `sync-age` followed by `stratum 5`, then waits for the scenario log line. For the option route it passes `--stratum 5` with the age. Either way the log must read "sync age <value> ms", and a Clock must reach stratum 5. For LLONG_MAX the served syncAge must equal the age exactly. For LLONG_MIN I only require a negative age, since the clamped uptime probably cannot give back the exact value. Finally the stub must quit cleanly, and its log must hold no "runtime error".